Right now, pressing the window's close button ends Velmor at once, as if the line had been hung up. Whatever the user has not saved is lost, and they get no warning. The close button should behave like the "Quit Velmor" menu item. It should ask the same questions, with the same sound, drawn over whatever screen the user is on, even partway through typing a goal. If the user confirms, the run should end the way quitting normally ends. If they decline, Velmor should carry on exactly where they were. The run should end without a question only when the display itself goes away.

Today the window session treats both SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a hang-up. Either one throws StopRequested(SIGHUP) straight out of the wait, so the user never sees the quit questions. On top of that, SDL by default turns closing the last window into SDL_QUIT. So even if I handle the window event differently, SDL would still produce a quit event. I have to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that the close button is a question and SDL_QUIT only means the display went away. That remaining case stays a hang-up.

The window event should become a request to the machine (requestClose). It should return 1 so it ends the current wait the way a key would. The request is then answered at the next wait point through AnswerCloseRequest. That function shows the "Quit Velmor" questions over the screen as it stands. If the user declines, the screen beneath goes on unchanged. If they confirm, it leaves the screen as quitting leaves it and throws QuitConfirmed, which RunVelmor treats as the end of the run. I prefer this to feeding a synthetic "q" into whatever routine is running. The user might be in a text field, like the goal's, where "q" is just a letter. Unwinding with an exception also avoids teaching every routine to notice a flag. The hook has to fire only once per request, so a second present does not ask again.

There are several edge cases. A close pressed mid-field must keep the partly typed text, so that after "No" the user can finish "Open a bakery". Esc on the first question leads to the last question, and Esc there confirms, as it does for quitting. A saved session asks only the last question. On confirm the screen must end as the normal ending does: attribute 7 at (12,40) and the cursor on row 24.

For tests, the headless backend needs a scripted close request that goes through requestClose instead of a key, and Headless gets a matching requestClose. I will check several things. Rows 12 and 13 show "Session not saved!" and "Do you still want to quit?". The goal's text is still somewhere on screen beneath them. The last tones played equal kSoundEffect. For each case (unsaved YES, unsaved No, Esc then No, Esc then Esc, and the saved cases), the run ends only on confirmation; otherwise the goal finishes and the main menu returns. I need a ScreenShows helper that scans rows 1 to 25, because the goal's row is not fixed. The window test should now check the request hook, the hint, and that SDL_QUIT alone still raises SIGHUP.